Today the file stores open settings, schedule, log, history and mail files by plain path. If something other than an ordinary file sits at one of those names, the program misbehaves: it follows a symbolic link and reads or writes the file it points to, hangs on a FIFO, or opens a device. Every such name should be refused and left untouched, without ever blocking. The refusal should be logged once per file, not on every retry. An oversized file should be refused whole rather than silently cut, since the line past the cut may be the one that matters.

Every helper here opens by path with plain open(2). read_file reads at most `size` bytes and returns -1 only when the open fails. read_or_create creates the file when it cannot read it. count_records creates a missing file. write_file writes a temporary file beside the target and renames it over. write_file_in_place and the history appender open the name directly. None of them asks what is actually at the name. A symbolic link is followed, a FIFO makes the open or the read block, and a character device gets opened, which for some devices already has side effects. The settings reader also stats the file and sizes its buffer from st_size capped at FILE_LIMIT, so a file over the limit is quietly truncated.

I want one gate that all of these go through: open_regular, with open_append_file as a thin wrapper for the O_RDWR|O_CREAT|O_APPEND case the appenders use. It opens a descriptor on the folder part of the path and works on the last component with the *at calls. Only the final name is held to the rule, because an administrator may put the program directory behind a link and that has to keep working. Before opening, fstatat with AT_SYMLINK_NOFOLLOW rejects a link (ELOOP) or a non-regular file (FILE_NOT_REGULAR), so a device already at the name is not opened at all. A missing name passes, so that O_CREAT still works.

Checking first and then opening by path, as the settings code effectively does with stat, leaves a window. So the openat itself adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A FIFO swapped in during that window then cannot block, and a link swapped in gives ELOOP. ENXIO and EISDIR from the open become FILE_NOT_REGULAR, and an fstat on the new descriptor re-checks S_ISREG. After that, O_NONBLOCK is cleared so callers get an ordinary blocking descriptor. O_NOFOLLOW on its own would not be enough, because it still opens FIFOs and devices.

There are several edge cases. A name that is empty, ".", or ".." is refused up front. read_file now has to treat `size` as the file's limit: a file larger than that fails with EFBIG instead of being cut. read_or_create must create only when the file is genuinely missing, and must leave a refused file exactly as it is rather than overwriting it with defaults. write_file's temporary name should be "NAME.new" plus eight random letters, created with O_EXCL, so nothing pre-placed at a predictable name is written through. An existing target keeps its own mode, applied on the new file's descriptor. A refusal for what the file is (ELOOP, FILE_NOT_REGULAR, EFBIG) should be logged through read_report/write_report as one line per file, because these functions are called in loops.

Callers need updating too. The history open_append switches to open_append_file. The settings read_locked drops its stat and reads into a FILE_LIMIT buffer, letting EFBIG leave the defaults in place. settings_load's direct open also goes through the gate. Other raw open calls in the stores probably need a look as well.

The test should lay each kind of thing at a name inside the program folder: a link to an outside file, a dangling link, a FIFO, a null device, and a folder. It then calls read_file, read_or_create, read_fixed_lines, write_file, write_file_in_place, open_append_file and count_records. It should check that each returns failure with the same errno, that nothing blocks, and that lstat of the name is unchanged. It should also check that the outside file keeps its contents and mode, and that stdout shows exactly one "refusing to read PATH: " line per case. A write_file_fixed_letters hook lets a test put something at the temporary name as well.